Loading a picture whose name points at a named pipe, such as a .bmp that is really a FIFO, hangs forever waiting for a writer. A device or socket is refused only after it has been opened, with a vague "Invalid argument". Once a file is open, decoder failures such as "Bitmap image is not valid" do not say which file they concern. "Too large" errors do not state the limit. Anything that is not a regular file should fail at once, with a plain reason. Read errors should name the file, and size errors should state the limit.

Today ReadWholeFile opens the name with O_RDONLY | O_CLOEXEC and only then calls fstat. It refuses a directory with strerror(EISDIR) and anything else that is not regular with strerror(EINVAL). The order is the problem. open on a FIFO for reading blocks until a writer appears, so the refusal is never reached. Opening a terminal or other device may already act on it. Even when the refusal is reached, "Invalid argument" tells the user nothing about what they picked.

So I want to judge the file before opening it. A stat on the name comes first. It follows symlinks, so a link to /dev/null is seen as the character device it is. A missing file still fails here with the same "No such file or directory" text the existing test expects. I put the judgement in a small helper that lets regular files through, keeps the directory message as strerror(EISDIR), and otherwise says "It is a named pipe", "a socket" or "a device", followed by "not a picture file".

Between stat and open the name could be replaced by a pipe. I still open, but with O_NONBLOCK so a FIFO cannot stall, and O_NOCTTY so a terminal is not taken as controlling terminal. Then I run the same check on the fstat result, which judges what was actually opened. The size check against kMaxPictureFileBytes stays after fstat. O_NONBLOCK should probably make no difference to reading a regular file, but the read loop deserves a glance. A shared CannotOpen helper keeps every "Cannot open file" message in one shape.

For decoder failures, ReadPicture currently passes the reader's Error through untouched. I wrap only the format.Reader call in an inner try and rethrow as "Cannot read file \"name\". " followed by the reader's own text. Open failures keep their "Cannot open file" wording and are not double-prefixed. bad_alloc still reaches the outer catch, now in the same "Cannot read file" form. ReadPictureFromMemory has no file name, so its messages stay bare, and a test should confirm that.

The size limit is changing elsewhere. kMaxPicturePixels drops to 2^26, and the header gains PictureSizeAllowed so the readers share one test. CheckPictureSize should use that function instead of repeating the comparisons. Its message should state the limit as "8192 x 8192 pixels" plus kMaxPictureSide on a side. Because that text spells out the square, a static_assert tying it to kMaxPicturePixels keeps the two from drifting apart.

Tests need to pin down three things. A directory, a real FIFO made with mkfifo (nothing ever writes to it, so a regression would hang rather than pass), and a .jpg symlink to /dev/null must each fail immediately through LoadFromFile with the exact reason. The target bitmap must keep its previous size. Existing expectations that quoted bare reader messages ("Bitmap image is not valid", the PNG format error) must gain the "Cannot read file" prefix. The in-memory case must stay unprefixed.